Source formatting across the project drifts from the agreed house style: argument lists wrap before the column limit is used, empty braces lack inner spaces, and short case labels share a line with their return. Bring the code in line with the formatter's style so reformatting produces no noise and reviews stay focused on real changes.

In LogError, both catch handlers call std::fprintf to stderr with a format string, the failure number, the code view's size cast to int and its data, and, in the std::exception branch, error.what(). Today each call breaks after number, which leaves the first line well short of the wider column limit the style now uses. The fix is purely layout: I pack as many arguments as fit onto the first line and carry the rest onto an aligned continuation. I keep the format strings, the argument order and the static_cast<int> exactly as they are, because this is a whitespace change and must not alter behaviour or the noexcept guarantee.

The same style pass probably touches other files too, such as spacing inside empty braces and in braced initializers, and splitting case labels from their returns. These need a look one file at a time so that no token changes. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter a second time should leave the code as it is.